The results tool turns the protocol logs into tables, but it says nothing about two kinds of problem. Tests that a candidate began and never finished leave no trace in its output. Records that cannot be true are also not reported. A teacher wants both as CSV files, so the tests can be followed up in a spreadsheet or a script. Each row should carry enough context to find the test or record again.

This header declares the CSV side of the results: the records header string, appendRecordRow (records.csv is written row by row as the logs are read), and whole-table builders for records, questions and candidates. The main program is starting to read the start journals beside the logs and to check records for ones that cannot be true. It needs two more CSV outputs that follow the same conventions: UTF-8, commas, RFC 4180 quoting, CR LF, and a header line. I follow the appendRecordRow pattern rather than adding whole-table builders. The program keeps only a bounded number of these items for the page, but the CSV and workbook should hold them all, so rows are best appended as the items are found.

For unfinished.csv, each row is one begun test as its start mark has it. The row ends with the host plus the journal path and line, so the test can be traced. For impossible.csv, each row leads with the log, the line and the reason, followed by the record's identifying fields and its result. The constant headers pin the column order, and a test should check each header and that one row for each gets quoting, cp1251-to-UTF-8 conversion and CR LF right. The top comment needs to name the two new tables.